The cutter form has no way to open a saved region file. A user should be able to choose File > Open Region, pick a region file, and get the region's span of its wave loaded. If the chosen file is not a usable region, the user should be told "Unable to load region file !" and the current document should stay as it was.

The CutterForm tests already drive menu actions by object name through Action(...).trigger(). They feed file choices through m_prompt.files and read messages back from m_prompt.asked. The form therefore needs a menu action named menOpenRegion that asks for a file and hands it to the region loading code. Whether a region reader already exists or has to be written still needs a look. The region file is an INI-style text with a [General] section that checks Validate and Version, and a [Sample] section with FileName, StartPos and EndPos. On success the document should hold that wave with StartPos 1000, and no prompt should appear. I'll probably reuse the existing wave-open path rather than a separate loader so that the document state stays consistent.

On failure, for example a missing file, the handler has to show "Unable to load region file !" without touching the loaded document. So it should only replace the document after the parse succeeds. The test pins both paths. It also checks that FileName stays m_wave after the failed attempt, which shows the earlier document survives.